The file viewer's command table has a placeholder where the YMODEM send and receive commands (ys and yr) belong. They cannot work on the console line today, because every byte written goes through text handling that puts a carriage return before each line feed. Any 0x0A byte in a YMODEM packet or file payload would reach the other end as CR LF and break the transfer. Main-line code needs a way to send bytes over the console UART unchanged, with the same buffering, waiting and stall behaviour that normal writes have.

Today SerialPort::write queues bytes through put_text. For every '\n', put_text reserves two slots and inserts '\r' first, and it will only place the line feed together with its carriage return. write holds off the UART interrupt while it fills the ring, keeps EchoReserve bytes free for the receive echo, and loops on TxWait until every byte is taken or the line stalls for kTxStallMs. When base is 0 it calls put_text once and does not wait. The expansion is right for console text, but YMODEM frames are binary: a stray CR changes packet length and CRC, so the receiver rejects the block.

I don't want a second copy of the write loop for binary data. The waiting, interrupt masking and echo reserve all still apply, and only the per-byte translation differs. So I'll give write and put_text a raw flag that defaults to false, which leaves every existing caller unchanged. In put_text the flag decides whether a '\n' needs two slots and gets a '\r' in front; in raw mode every byte needs one slot plus the reserve. The flag also has to reach the base == 0 path. The return value stays the count of bytes taken from buf. In raw mode that equals the count of bytes queued, because nothing is inserted.

Elsewhere, a UARTwriteRaw wrapper calls write(..., true), and the command table registers ymodem_send and ymodem_receive. A test should check that raw writes pass 0x0A through unchanged and return len, that plain writes still produce CR LF, and that a line feed at the edge of a nearly full ring is taken in raw mode when there is room for only one byte plus the reserve.